The storage helpers catch std::bad_alloc and quietly return Err::Io, but nothing explains why. A reader can easily take this for sloppy error handling and "fix" it by letting the exception propagate. That would break callers that rely on getting a value back. The reason for the translation should be documented right where it happens, in every function that does it, so the convention survives future edits.

Several functions catch std::bad_alloc around an allocation and return std::unexpected(Err::Io): copyFileImpl when it allocates its buffer, readWhole when it builds the returned string, writeWholeAtomic when it builds the ".tmp" path, listDir when it collects names, and copyTree around copyTreeAt. The behaviour is deliberate. The storage layer reports failures as Result/Status values. Its callers, such as the op-log, the metastore and background jobs, keep their invariants by checking those values, and they probably do not expect exceptions from this layer. Without a note, each catch block looks arbitrary, and mapping out-of-memory to Io looks like a mistake someone might undo.

I'll put the same short comment at each catch site instead of one note at the top of the file. Each block gets read on its own, often after a jump straight to it from a caller, so the reason should sit next to it. The comment says that the layer answers with values and that its callers depend on that. No behaviour changes: the same Err::Io is returned in every case. Because of that there is nothing new for a test to check. At most, an existing test that forces allocation failure should keep seeing Err::Io rather than an exception. Other try/catch sites in this file that I'm not touching still need a look, so the convention reads the same everywhere.